Several user-visible strings are still hard-coded as private constants in individual source files: the precision-result rate format, the substrate and pH axis titles, the 50 Km limit label, and the file-dialog filter. They should sit in the shared string table with the other display texts, so they are maintained and translated in one place.

In the precision results dialog, PrecResDialog keeps a file-local kRateFormat, "%.3f µmol/min", and uses it to format the mean and SD labels. The kinetic plot code holds its own substrate axis title and "%gKm" limit label, the pH plot has its own "pH" title, and the file chooser has its own "Vornak files (*.vrk)" filter. The shared string header already holds the velocity axis texts, the subscript texts and the clipboard header, so these stray literals break the pattern. Each one should be moved there as a named constant, and every user should refer to that name.

The literal text stays exactly the same. The mean and SD labels should still show three decimals and the µmol/min unit. The header is probably already included here, but I need to check. The count label keeps using Str(kCountFormat), because it is a resource string and stays as it is. I am giving the limit format a more descriptive name while I move it. A test should check that the mean and SD labels render as before, for example that 1.23456 shows as "1.235 µmol/min".